Two tools each carry their own copy of the helpers that check whether a file name ends with a given suffix (ignoring letter case, as Windows does) and whether two paths name the same file. The copies can drift apart. Both tools should share one definition so they behave the same.

Right now this file defines finisce_con, which compares the last characters of a name with `coda`. It lowers only ASCII 'A' to 'Z' in the name, so `coda` must already be lower case. It also defines stesso_file, which calls fs::equivalent on the UTF-8 paths and returns false on any error. Another tool has the same two functions, word for word apart from a const and a shorter comment. Keeping two copies invites one being fixed while the other is not. The fix I am choosing is to move both into a shared comune namespace, in a header under tools/comune. I also need a source file, or inline definitions, that the build links into both tools.

In each file I will bring the functions in with using-declarations instead of renaming every call. That way the call sites and the anonymous-namespace code stay as they are. The shared versions must keep exactly the current behaviour: the size guard when the name is shorter than the suffix, lower-casing only the name, and false when equivalent fails, for example on a missing file. Tests should pin these down: mixed-case names, a suffix longer than the name, an empty suffix (true), and a missing path (false).